Session transcripts are often still being appended to while the scanner reads them. The reported byte size should be the file's size at the moment it is opened, and the scan should not stop at that size: every complete record up to the real end of the stream should be counted. Otherwise facts from a live session come out truncated or inconsistent.

I'm not sure exactly where the file entry point of read_session_facts takes its size today. It might stat after the scan or re-stat mid-read, or it might bound reading by that size, so a file that grows during the scan ends up with the size and the record counts disagreeing. I want to settle on one rule: facts.size_bytes is whatever the opened file reports when it is opened, and the read loop ends only at end-of-file, never at the size. I prefer this to stat-ing after the scan, because that races with the writer just the same and can report a size past the last record actually consumed. I still need to check whether anything downstream treats size_bytes as an exact byte count of the parsed records.

A named pipe is the cleanest fixture for the test. It has size 0 when opened, and its content shows up only as the writer thread sends it, so a regular file growing on disk isn't needed and timing doesn't matter. The test should assert size_bytes is 0 while record_count is 2 and doorway_calls is 1. That requires the opening path to not reject non-regular files.